Each dialog source file keeps its message-box caption in a file-local constant whose name repeats the dialog's name with a "Title" suffix, such as PostjTitle, PassTitle or SjwhTitle. The same name, PostjTitle, appears in two unrelated dialogs with different captions, the daily sales posting and the end-of-shift closing. Across files that reads as if they shared one constant, and it makes searching confusing. I want the caption constants named in a uniform, clearly per-dialog way across all these dialogs. No visible text changes: every message box and window keeps exactly its current caption.

In the daily sales posting dialog, an anonymous-namespace QString PostjTitle holds "【每日销售记帐】". It is passed as the caption to ui::message in tellOpenTill, in tellFailure, in the backup confirmation question inside post(), and in the business-date notice later in post(). The till's closing dialog also defines a PostjTitle, holding "【下班操作】". Each sits in its own anonymous namespace, so the two never clash at link time. Still, a reader who searches for PostjTitle finds two meanings. Gluing the dialog name onto "Title" also gives long, uneven names like YktjfzplqTitle.

I plan to wrap each constant in a small namespace named after the dialog, kept inside the existing anonymous namespace, and call it just Title. The callers then read postj::Title, pass::Title, sjwh::Title and so on. I prefer this to renaming the two clashing Postj constants apart. One convention for every dialog keeps them consistent, and it shows at each call site which dialog a caption belongs to. I also considered static members on each dialog class, but that means editing headers for what is purely file-local data. The nested namespace keeps internal linkage and leaves headers alone. Other constants in the same files, such as ShowPoints, HidePoints and the check-list tables, are not captions, so I leave them as they are.

The same edit has to go to every file that uses this pattern: the closing dialog, Pass, Sjwh, Download, Load, Rctj, Yktjfzplq and Remotfs. In Yktjfzplq the constant also feeds setWindowTitle and ui::inputBox, not just ui::message. Any later-added dialog that follows the old pattern probably needs the same treatment, which I will check by searching for "Title =". The only behaviour to guard is that no caption text changes. Because the string literals are not touched, a successful build covers most of the risk. A check that the message captions still equal the expected strings would pin the rest.